When a table file is shorter than its header's record count says, appending a record today rewrites the header count and cuts the file to fit. Rows that survived in part, or rows past the count, are lost for good. Appending to such a damaged file should be refused with a clear message, and the file's bytes should stay exactly as they were.

Today DBServer opens a file whose header claims 5 records but which holds only 1 whole one. recCount() reports 1, and append() followed by fieldPut() both succeed. On close the header is rewritten to count 2 records and the file is cut to the header, the field descriptors and two 22-byte records. Whatever lay past the last whole record is destroyed. The same thing happens the other way, when the header counts fewer rows than the file holds: the rows beyond the count get cut off. The program should leave such a file untouched rather than "repair" it by writing.

So append() must return false when the header and the file size disagree. status() should then read "Impossibile aggiungere un record: il file \"Corta.dbf\" è danneggiato: registra 5 record ma ne contiene per intero solo 1." Reads keep working, so the test first checks that fieldGet("NOME") still gives "UNO". It then checks the refusal and message, and that after close the file's bytes equal the originals. Record saves probably need the same refusal, and the editor tests for parameter tables cover both the truncated case and the under-counted case.